The file source plugin reads, stats and deletes files, and checks them from its dialog, straight through POSIX calls. Because of that its tests need real files on disk, and failures such as a read error after the file has opened cannot be simulated. Every one of these operations should go through the disk abstraction the rest of the code already uses, so tests can run against an in-memory disk. Behaviour and messages must stay the same.

Right now GetFileData opens the file with open, calls fstat to get its size, caps that size at UINT32_MAX, resizes the buffer and loops on read. The outcomes are these: open failing gives message 602; a bad_alloc on resize gives 106; a read error after opening returns true with the data cleared. RunProgram calls stat to decide whether the program is really a document to hand to xdg-open. The dialog check has its own non-blocking CanOpen. The header comment even says the file is read directly and not through the Disk seam, because the outcomes depend on which step failed. If the disk interface itself reports that difference through a whole-file read result, such as cannot-open versus read, that reason goes away. So I add Disk& parameters that default to RealDisk() to GetFileData, CleanupFileSource and CheckFileDialog, and existing callers stay unchanged. RunProgram receives the disk and calls FileExists.

Two edge cases need care. A bad_alloc can now come from inside ReadWholeFile, so I clear the data before reporting 106. The dialog's open must still not block on a FIFO, which means the disk call it uses has to keep non-blocking semantics. I will note that in the comment. The run-open-post code has the same stat and CanOpen helpers, so it moves to the disk too. A test with an in-memory disk should cover these: a normal read; an injected read failure, which gives empty data and no error; the dialog accepting and then asking after cleanup deletes the file; and the 602 message text.